Three things in the main window need fixing. The "Zentriert" menu item does not reliably show or switch whether the picture is centred. Centring only applies in the drag mode, so the item should be usable there and greyed out elsewhere. The progress window shows a fixed bar even for jobs that never report how far along they are, such as reading a PNG, so it looks stuck. Error messages mix German text with the core's English detail, as in "Speichern nicht möglich: Graphic files of … are not supported". Users should see a centring item that matches the view, an honest progress display, and messages that are German throughout.

Today the save error for an unknown extension is built from a German prefix followed by the core's own English text. That gives "Speichern nicht möglich: Graphic files of .nosuchformat format are not supported or not registered". The same mix probably turns up in other places, for example the password prompt for PDFs and the messages for damaged files. The wanted text is "Bilddateien im Format .nosuchformat werden nicht unterstützt oder sind nicht registriert". The translation of the core's details probably belongs where the window turns a core error into a message, not in each caller, so here I only change the expected string in the existing save test.

For "Zentriert", the rule I want pinned down is simple. The view centres only in the drag mode. After loading a file in the default mode, the item is unchecked and disabled, and the picture is not centred. Choosing the drag mode enables the item but does not centre by itself. Triggering the item checks it and centres the picture, and triggering it again undoes both. Opening a picture through the open menu while in the drag mode centres it and checks the item. Going to the select mode unchecks and disables it again and drops the centring.

I considered checking the internal centring flag. I would rather test what the user sees: whether the image rectangle's left edge is greater than zero. The test picture is 30 by 20, which is probably small enough that a centred picture always sits away from the left edge. A table of steps with SCOPED_TRACE keeps the sequence readable and shows which step fails.

For the progress window, the bar should start in Qt's busy state and switch to a percentage once the job reports one. Busy here means a maximum of 0. After a report the bar should be a 0–100 bar at the reported value. This matters because some readers, PNG among them, never report progress. I considered guessing from the file size, but busy until told is simpler and honest.

Testing the bar needs care. The job body probably runs off the GUI thread, and progress probably reaches the bar through queued calls. The test must therefore read the bar on the window's own thread. It does this with a queued QMetaObject::invokeMethod that fills a std::promise, which the job body waits on. If the job ran on the GUI thread, waiting on the future would deadlock, so this test also implicitly pins down that jobs run elsewhere. I read the bar once before Job.Progress(40) and once after. Because the read is queued behind the progress update, the second read should see a maximum of 100 and a value of 40. The test locates the bar by the progress window's object name, so that name has to be stable.

This needs QProgressBar, <future> and the command runner header. The other tests changed alongside cover the rest: damaged files refused with German messages, a PDF password error that says "Kennwort", one-page saves without the pages question, the DXF name and overwrite question, and decimal-comma diameters.